In several window designs the main window shows something beneath its status bar: a strip of extra pixels or a frame edge. The status bar should be the window's last element, with its bottom row of pixels matching the window's bottom row. This should hold for every design from 11 through 16, so the window bottom looks the same as the status bar in each style.

Today the bottom of the main frame does not always end with the status bar. Depending on the design set through CSettings::SetDesign, something sits under it. Probably a frame margin, a layout spacing, or a border the style paints, leaves a few rows whose colour differs from the status bar's. I need to find where that strip comes from, in the frame's layout or in how the design draws the window, and remove it so the status bar reaches the window's last row. The frame code and the style code for each design still need a look to see which one adds the gap. Fixing it in one design alone would not be enough.

The test should run over designs 11 to 16 as data rows. For each, it shows a CMainFrame at 900×600 and waits for it to be exposed. It then checks that the status bar's bottom-left maps to frame.height() - 1. Geometry alone can pass while a style still paints over the edge, so the test also grabs the window and the status bar. It compares the middle pixel of the last three rows in each and names the row and both colours when they differ. It also checks that no messages reached the recording sinks.